The level-fade test spends several lines on trivial loops that only advance the rig by a few switches. That adds noise around the fade expectations it is meant to show. The test should read more compactly, with the same behaviour checked.

In FadeBackFromARunningFadeContinuesFromItsLevel, two braced for loops each just call rig.Switch(kLoud) a set number of times: five to bring the fade to 12.5 dB, and seven more before the final exact check. Each loop takes three lines for one statement, which pulls the eye away from the ProgramFade calls and the EXPECT_NEAR values that are the point of the test. The test files alongside are being tightened in the same spirit, with some cases merged into fewer, denser tests.

I will write each loop on a single line. I am not wrapping the repeated switching in a helper, because it appears only twice and a single line is already clear. The loop counts, the kLoud argument, the tolerances and the final EXPECT_EQ against kLoud << 16 all stay exactly as they are. The test keeps pinning down that a fade back starts from the running fade's level and ends at full level.